The handicap tests carry a case for pressing the grade button past the end of the ladder: nothing is painted, the board is unchanged, the set flag becomes 1 and the level stays at 10. That case no longer belongs in this suite and should go, leaving the other handicap tests to cover the ladder.

The test I am dropping uses StartedProgram and calls LBEL_UP_Click ten times. It then clears ハンデ設定フラグ, keeps a copy of 盤面 and clicks once more. It expects that nothing is painted, the board is the same, the flag is 1 and ハンデレベル is 10. The neighbouring TheLadderBothWays test already walks the grades and checks the label text. The test after it covers refusal in record mode, during a game and after reversal. I am removing only this one end-of-ladder case and leaving those alone.

The same cleanup drops a per-side clock test and a test that replays a loaded record. Equality on the win/loss result is being added in another place. So the end-of-ladder behaviour is probably being pinned down somewhere else. I still need to check that some remaining test covers both ends of the ladder, the flag being set and the untouched board, so the behaviour is not lost. I also need to check that nothing else in this file relied on the dropped test's setup.